Today the converter copies the fixed classes qnmk.java and MyGameCanvas.java into a project only when the project does not have them yet. A project converted by an earlier version therefore keeps an old MyGameCanvas.java, and the newly generated level classes may not compile against it. The wanted outcome is that a copy made from an outdated template is replaced by the current one and the designer's old copy is kept beside it under a name no build compiles. A copy of the current template, hand edits included, should stay as it is. The designer should be told, in Russian, which file was replaced and where the old copy went.

Right now the header promises that each fixed class from draft/ is copied "only when the project does not have it yet". That rule protects the designer's edits, but it cannot tell an edited current copy from a stale one made from an older template. So once the template moves on, existing projects fail to build. I need a marker that travels with the copy. The plan is a first line holding "// torvane-template " and 16 hex digits of the SHA-256 of the template's bytes. A copy that carries the current stamp is left alone, edits and all. A copy without a stamp, or with a different one, gets replaced. I prefer this to comparing file contents with the template, because that would throw away every hand edit.

Replacing a file must not lose work. Before the write, the old copy goes to "<name>.old", which is not a .java file and so is not compiled. If an earlier .old holds something different, the copy goes to the first free "<name>.<n>.old" instead. ConversionReport gains a `replaced` list of Replacement entries, each with the replaced file and where it was kept. `replacementMessage` turns an entry into the Russian line naming both files, so the callers need to print it. I'll also declare `templateStamp` here so tests can build the expected bytes. The stamp check should match the stamp line with whitespace trimmed, which allows for \r\n endings. If the template itself is missing, an existing copy should just stay.

The tests should pin down several things. A first conversion writes the stamp line followed by the template. An edited copy with the current stamp survives a second conversion, and `replaced` stays empty. After the template changes, the file is rewritten, the edited copy lands in qnmk.java.old, and the message contains that path. A build case should also check the ".2.old" fallback.